Everything under the engine directory sits in one flat pile: enemies, tiles, spritesheets, replays, the SDL renderer and error types all live side by side. We want headers grouped by concern (base, level, play, art, search, plus a game-side platform area) so the layout explains itself and platform code is separated from simulation.

This file pulls in a dozen headers under the "engine/" prefix: blocks/special, the bee, frog and snail enemies, entity, error, pickups, player, player_input, spritesheet, tile and world_events. Nothing is broken functionally. The problem is that the flat prefix says nothing about what depends on what. Error types, level data, gameplay simulation and sprite art all look like peers. The SDL renderer also sits beside pure-logic headers, even though it belongs with the platform layer.

The headers are moving into a "world/" tree. Error goes to base. Entity, tile and settings go to level. Player, physics, enemies, blocks, pickups and world_events go to play. Sprite, spritesheet and sheet_cache go to art. Replay goes to search. The SDL renderer goes under "game/platform". I'm rewriting each include path in place and keeping the namespace untouched, so symbol names stay the same. Every other file that includes these headers needs the same rewrite. The build's include directories probably need a look too, so that "world/" and "game/" resolve. The real check is a clean build in which no "engine/" include remains anywhere.